The new-sale screen opens the add-customer sheet through the customers screen's own form header and a showAddCustomerSheet helper. Other screens reach into that form's internals too. The customer form should be opened through one shared form entry point, so its widget class can stay private to the customers code.

Right now NewSaleScreen::_selectCustomer includes the customers screen's customer_form.h. When the user picks "add new" in the picker, it calls showAddCustomerSheet with the business id, no existing row, and a callback that passes the created row to model_.setNewCustomer. That header exposes CustomerFormSheet as a public class. The tests even look it up by type through topContent<CustomerFormSheet>. I'm moving that class into an anonymous namespace as CustomerForm, so callers can no longer name it. They need a single opener that every screen shares, and openProductForm is its product counterpart. So this file includes screens/shared/forms.h instead and calls openCustomerForm with the same arguments and callback.

I keep the QPointer guard and the nullopt "new customer" argument, so the behaviour after creation stays the same. The customers screen's edit path, CustomersScreenTest, and the Enter-to-submit test also switch to openCustomerForm. The Enter-to-submit test finds the form by its object name "CustomerForm" instead of by type. A test should confirm that the callback still gets the newly created row.